The CW message list (Ctrl+W) does nothing today. The keying service reports that it does not provide CW strings, so the shortcut and the CW window's message-list button have nothing to open. Operators need this window to view and send stored CW messages.

Right now KeyingService::provides answers false for Feature::CWStrings. So whatever dispatches Ctrl+W probably never reaches us, and nothing in the service can build the strings form. I plan to manage the form the same way as CWFrm and frmWinKey. The service holds a QPointer to it, because the form is parented to the main window and may be destroyed along with it. A lazy loader builds the form on first use.

The close box calls deleteLater, so the next Ctrl+W creates a fresh form. unload for frmCWStrings deletes it outright. The destructor has to delete cwStrings_.data() too, next to the other two forms, and it must cope with a null pointer after the main window has already taken the form.

Flipping provides to true has to land together with showCWStrings and the header changes, or the feature would be advertised without a working window.

A test should pin down three things. Ctrl+W shows the window in its normal state, not minimized. Closing it and pressing Ctrl+W again builds a new instance. Destroying the service after the main window has gone does not double-delete.